Text handling in filter and expression evaluation assumes the wrong character set. Whether a byte starts a character, continues one or is a whole character is decided by the process's own code page, not by the code page of the table being filtered. On a table whose language uses a different (especially multi-byte) code page, LIKE's '_' and '%', POS, OCCURS, REPLACE, TRIM, partial-length '*' comparisons and the filter preparer's pattern scanning can split characters or match inside them. Every text operation on a table should treat characters, case and ordering by that table's language and sort order.

Today the evaluator carries only `sortID_` and `languageID_` and decides per call what to do with them. Comparisons, case folding and case-insensitive equality branch on `languageID == 0`. When it is zero they use the Ansi helpers. Otherwise they use `OSCompareStrings`, `OSUpperString` and `OSLowerString`. Character-boundary logic ignores the language entirely. `CharLength`, `NextCharPos`, `CutLength` and `IsTrailBytePosition` are free functions with no language argument. So `MatchLikePattern`, `FindText`, the TRIM loops, the partial-length cut in `EvaluateCompare`, and the filter preparer's `PrepareLike` and trailing-'*' detection all walk text by some code page other than the table's. The LIKE matcher's per-character comparison only consults the OS routine when both pieces are single bytes.

The root cause is that "which code page is this text in" is not a value the code passes around. It is implied, and it comes out differently depending on the operation. I want one object built from `(languageID, sortID)` that answers every question the evaluator asks: character length, next character position, whether a position is a trail byte, a safe cut length, comparison with or without case, per-character equality for LIKE, and upper and lower casing. That object is `TTextCodePage`. The evaluator and `TFilterPreparer` each hold one as `codePage_`, constructed alongside the ids they already store.

I could instead have threaded `languageID` and `sortID` into each boundary helper. But that spreads the `languageID == 0` branching into even more places and invites the same drift again. Building the code page once per evaluator also avoids re-deriving it for every node. The public entry points `EvaluateBinary`, `EvaluateCompare`, `EvaluateComparison` and `MatchLikePattern` keep their signatures. Other callers probably rely on them. They become thin wrappers that build a temporary `TTextCodePage` and call the new internal `BinaryOperation`, `CompareText`, `Comparison` and `MatchLike`. The old file-local `CompareText(a, b, sortID, languageID)` goes away, and its name is reused for the enCOMPARE test.

The semantics outside character handling must stay put. NULL handling in `Comparison` is kept as is: equal and not-equal treat two NULLs as equal, and ordering treats NULL text as empty. `CompareText` still answers only equal and not-equal, and still applies `partialLength` only when it is positive. The LIKE algorithm keeps its backtracking on the last '%', and '_' still matches exactly one character whose length the code page decides. For language 0, the old text comparison clamped its result to -1/0/1 before `Holds`; otherwise it passed `OSCompareStrings`'s result through unclamped. `codePage.Compare` needs to give a result `Holds` reads the same way, and that contract still needs a check. For `languageID == 0`, the old case-sensitive enCOMPARE was a plain byte equality and ordering used `AnsiCompareStr`. `TTextCodePage` has to reproduce both for the default language, or existing filters change meaning.

Beyond this file, the filter preparer has to use its own `codePage_` for the '*' trail-byte check and the `PrepareLike` scan. Otherwise preparation and evaluation would disagree about where characters begin. Other users of the free boundary helpers probably deserve the same look.

Tests should pin down the following for a table whose language uses a double-byte code page, run where the process default is single-byte:
- '_' consumes a whole double-byte character.
- POS and OCCURS never report a match starting on a trail byte.
- TRIM does not strip a trailing byte that belongs to a double-byte character.
- A partial '*' comparison cuts on a character boundary.
- A '*' that is really a trail byte is not taken as a wildcard.
- UPPER and LOWER follow the table's language.

A regression set with language 0 should confirm that comparisons, LIKE and case mapping are unchanged.